The registry header comments are out of date. They claim nothing runs user-hive accesses as another user. In fact, when root acts for another person, those accesses go through that person's process. The header also never says that deleting a whole key tree has size limits. Callers need both facts stated correctly.

The header explains why the "as console user" switch from the Windows build is left out. Its reason is that nothing in the installer turns that switch on, so every access acts as the process's own user. That no longer holds. Per platform/registry/store.h, when root runs for another user, user-hive accesses go through the person's own process. The switch is still unneeded, but for a different reason: the access already acts as the person. I am rewording the comment to say that and pointing to store.h instead of restating the mechanism here.

RegDeleteKeyTreeAsUser is documented only as returning true when the key and everything below it is gone. The implementation has bounds: it does not remove a whole tree deeper than 512 levels or larger than 65536 keys, and it returns false in those cases. I will check those numbers against the code. The comment should state them so callers read false as possibly meaning "too big" and not only a failure. A test should pin the false result just past each bound and success at it.